The data service reports errors, notices and questions by building message boxes itself, so the command-line tools have to act like a box to capture them. The data service should report in a neutral form. Each front end, window or command, then decides how to show a report. A command should still print "Caption: text" to its error stream and answer No to every question.

Today TCommandMessages calls SetMessageHook with a lambda and keeps the old hook in FPrevious. Its destructor puts that hook back. The lambda prints Caption, ": " and Text to Err. It returns Ok when the request's buttons include Ok, and No otherwise. So a command only works by faking QMessageBox buttons. The cause is that the data service calls ShowMessage and ShowErrorBox with QMessageBox icons and buttons. Its code then depends on the message-box layer even when no window exists.

I will make the data service report a caption, a text, a severity and whether the report is a question, through a reporter installed for a scope. The window installs a box reporter. The command holds a scope built from StreamReporter(Err), so the destructor can be defaulted, because the scope restores the previous reporter. I am not keeping the hook, because it is typed on box buttons. That would leave the Ok/No guessing in place. A question answered No now returns false.

Other code has to change too. The lock-time deferral becomes a deferred-reports holder, the standalone tool installs its own reporter scope, and the installer switches to Report. Whether stream output is held back during a lock still needs a look. Tests should pin down three things. An error prints "Caption: text" to Err. A backup question reads as refused. The previous reporter comes back however the command ends.